The MP3 player tests carry their own private recording sink and also hold a test of the program-wide player through Screens. That makes this file depend on the whole app and screen layer just to check lazy creation and close-on-exit. The player tests should cover only the player. The "made on first use, closed last" behaviour should be checked where game sounds own the player, and the recording sink should be shared by every test that needs one.

Today this test file defines its own RecordingSink, a MediaCommandSink that appends every command to a shared QStringList and returns a fixed result. It includes app/Screens.h and services headers by path. Its last test, programWidePlayerShouldSendNothingUnlessUsed, builds Screens from ScreenServices with a counting makeMediaSink factory. It checks three things: no sink is made when nothing plays, two plays make one sink, and teardown sends nine commands that end with Close. That test is about who owns the player and when it is destroyed. It has nothing to do with MP3Player's command sequence, and it is the only reason this file needs Screens.

I move the recording sink into a shared header, RecordingSink.h, because the new game-sounds test and the TestProgram helper both build sinks from it. The includes become flat names, matching the other test files. The ownership test goes to the GameSounds test as playerShouldBeMadeOnFirstUseAndClosedLast. It uses the same kind of factory counter, and it resets the GameSounds object so that teardown happens while the log is still alive. Rewriting the old test against Program here would keep the heavy dependency, so I do not.

What stays here has to keep working: openOf, the Close constant, and the FileName checks around Stop_. These tests keep constructing the sink with a log, and possibly a result, so the shared header must keep the same constructor signature, taking the log and an optional int result. The moved test must still pin down three facts: no sink is made without play, exactly one sink is made once play starts, and the device is closed last before the sink goes away.